The data-driven Qt tests open with a long run of QFETCH lines, one per column. Each repeats the type and the name, so the preamble takes up more space than the test itself and hides what the test actually does. The wanted outcome is that each test pulls all its columns from the current data row in a single compact statement and binds them to named locals. The column names and types should stay as they are, and every test should behave exactly as before. This matters because these tests are read and extended often.

Today each data-driven slot here, selectingTabShowsItsAdapter and ping, begins with one QFETCH per column. In ping that is eight lines for text, answers, inTable, arp, message, pinged, asked and seconds. QFETCH declares a local of the given type from the named column. The values are right, but the block is noisy, and it is the same pattern across the other test files too. I want one statement per test that names the types once, names the columns once, and gives the locals through a structured binding.

The approach is a variadic helper, Fetch<Types...>("col", ...), that returns a tuple read from the current test data. I use it as const auto [a, b, ...] = Fetch<...>(...). I still need to check where the helper lives and how it reads each column. Probably it goes through QTest's current data lookup, and it should still fail the test clearly when a column is missing or has the wrong type, as QFETCH does. The types and the order of names have to match the _data functions exactly, so I keep every type as it was: bool, QString, NeighbourTable::Resolution, double and so on. I don't leave the old QFETCH lines next to the new statement. The point is to replace them, and two declarations with the same name would collide anyway.

One edge case is lambdas. In ping, the echo fake captures answers by value, [answers]. A structured binding can only be captured by a lambda from C++20 on, so I have to confirm the project's language standard allows this. Another is mutability: the bindings here are const. Neither test shown seems to modify its fetched values, but any test that does must bind a non-const tuple instead. While tidying these slots I also drop the blank separator lines inside the bodies, which is purely cosmetic.

No new test is needed, since the existing data rows are the check. Every row of both slots should pass with unchanged results, and that shows the helper fetches the same values in the same order as the QFETCH calls did. A wrong order between types and names would show up as a type failure or as wrong comparisons in rows such as the byKey and seconds variants.